The log window's Export... can only write every run as a shareable CSV. Coaches also want two other outputs from the same dialog. One is the mission sheet, a row per mission with a column per run, for spreadsheets. The other is a printable PDF report of the days currently shown. Both should come from one place, end with a status message, and keep the window responsive.

Today Writer::exportTo writes every run to an exported file on the log's own thread and ends by emitting finished with a message built from counted() and quotedPath(). The window's dialog offers only one CSV filter, so the mission sheet and the report are unreachable from it. I want two more Writer slots that follow the same pattern. exportMissionsTo writes exportMissionSheet over all non-deleted runs. reportTo filters those runs with runsChosen to the from/to span and writes reportPdf. Both go through writeExported so problems come back as the finished message. Building the PDF on the writer's thread rather than in the window matters, because a season's report takes a while. Open ends of the span arrive as invalid QDates, and I expect runsChosen to treat them as unbounded, though that needs a check.

The window picks the kind from the chosen filter and emits separate signals. Session connects them to the new slots, and Writer's header declares them and includes QDate. A test should run both slots on a writer thread and compare the exact finished messages and run counts. It should also read the PDF text for the summary line and parse the CSV to check its row count and totals row.